The search index's process-wide manager class is named CvSearchIndex, but it manages runs, roots, status and the store rather than being an index. Every caller, including the singleton accessor, the tray, the search bar setup and the tests, uses this misleading name. Rename it so the name says what the class does.

Today CvSearchIndex owns the run thread, the roots, the status and phases, the store pointer, and waiting for idle. The header comment already calls it "the process-wide manager", and the accessor is get_search_manager, as are the lock _search_mgr_lock and the global g_manager. Only the class name breaks the vocabulary, and the "Cv" prefix is unclear next to the corvane namespace. I rename it to SearchManager. I keep get_search_manager and the SearchStatus struct as they are, since those already fit. This is purely a rename with no change in behavior: constructor, destructor, deleted copy operations and all member definitions keep their signatures.

Everything that names the type has to follow. That covers the implementation's out-of-line definitions, g_manager, stop_manager_at_exit, the tray's local manager, the SearchBarSetup std::function return type, the exit-child helper and the manager tests. The existing tests already cover the behavior, so they only need the new name. The real check is that the whole tree compiles with no leftover CvSearchIndex references, and other files probably still need a look for those.